The main window offers no way to search a notebook. A user with many notes has to open them one by one to find a word. The toolbar row should hold a search box with a Search button. Pressing Enter or the button should look for the text across the open book's note titles and note bodies, report how many occurrences were found, and jump to the hit. F3 should repeat the search, and Ctrl+F should put the cursor in the box. Helpful messages should appear when no book is open, the box is empty, or nothing matches.

Today the frame builds its menus, toolbar and status bar in Create. The note commands get shortcuts such as Ctrl+Delete, Ctrl+X and Ctrl+Alt+Z through m_router. Nothing in the frame searches. The toolbar row has unused space to the right of its last button, which is where I want the search field. I give it its own widget, a CSearchBar holding a line edit and a push button. It sends a FindNext signal from both the button and Enter. The frame turns that signal into m_router->Run(ID_FIND_NEXT), so the button, F3 and Enter all go through the same command path as the other commands. Ctrl+F maps to ID_JUMP_TO_SEARCH, which focuses the edit and selects its text.

The bar is created as a child of the main window, raised and shown, but it is not added into the toolbar as an action widget. So I have to position it myself. LayoutSearchBar reads the toolbar geometry and the geometry of the widget for the last toolbar action. It starts the bar past that button's right edge plus the gap below the button, plus one pixel. It runs to two pixels short of the toolbar's right end and insets two pixels top and bottom. I take the top from the toolbar's own geometry, because the menu bar sits inside the window above it. I clamp right to be at least left so a narrow window never produces a negative width. If there is no bar, no toolbar, or no last-action widget, the function simply returns. I call it from resizeEvent and showEvent, because geometry is not final until the window is shown. Both overrides also need declaring in the header.

OnFindNext guards the cases. If no book is open, it shows an information box and stops. The text is trimmed and converted to std::string; if that leaves it empty, it says so. Before searching, I save the active note's edit pane so the search sees unsaved typing. Then m_search.Search runs over m_pNoteBook. A count of zero or less gives "Nothing found."; otherwise the status bar shows the count. The current hit is shown only if FindNote still resolves its serial, which protects against a hit that points at a missing note. The header needs to include CNoteSearch.h for m_search and for SearchHit.

ShowSearchHit splits by kind. A title hit clears the active note, focuses the list and selects that note. A body hit activates the note and selects the range. Search positions count bytes of UTF-8, while the text control counts characters, so I pass byte offsets to a SelectBytes helper on the edit pane rather than selecting directly. The length is the byte size of the trimmed query, matching how the hit was measured. SelectBytes and FocusList/SelectNote on the panes probably need adding or checking.

In the bar itself, Enter is caught by an event filter and queued. The line edit then finishes handling the key before the search (and any message box) runs. The button uses tab focus only, so clicking it does not take focus away from the edit.

Tests should pin down these cases. An empty or whitespace-only query gives the prompt, not a search. A multi-byte query selects exactly the matched characters. A title hit selects the note in the list with no active note. Unsaved edits are found. The bar stays within the toolbar row when the window is resized very narrow.